The disk page manager for database files only binds a database to its file. It creates and opens the file, keeps the three headers, hands out object ids and manages the header and tables locks. It cannot read, write, allocate or free pages. That means nothing can persist data pages to a real file.

It should act as a full page manager over the file. Pages should be allocated through the free-space maps, stored encrypted when the database has a password, checked on the way back in, and committed in a way that lets an interrupted commit be detected and reported as needing repair when the file is next opened.

Today the class is a standalone file binder. It has its own kPageHeaderSize of 40, its own page_size_ field defaulting to 4096, and PageSize and DataSize accessors built on those. It exposes TotalPageCount and LockHeader/UnlockHeader as plain methods. There is a generic page manager base that handles caching, sessions and page bookkeeping, and a free-space manager that works through a host interface. The disk manager uses neither of them. So the engine has no way to put a real page on disk.

I plan to have RzvDiskPageManager derive publicly from RzvPageManager and privately from RzvFreeSpaceHost, rather than keeping a separate wrapper object. The base needs LockHeader, UnlockHeader and a total page count from the file, and the free-space maps need to reload and store the header, resize the file and move raw pages. The disk manager already owns the file, the header and the locks, so implementing those hooks directly avoids a second layer that would forward every call. The inheritance from RzvFreeSpaceHost is private so callers can't reach the raw-page paths.

This has several consequences:
- page_size_ goes away, because the base holds the page size. StartPageAccess sets it from header_.page_size.
- PageOffset and DataSize switch to PageSize(), and kPageHeaderSize comes from the base.
- TotalPageCount becomes the GetTotalPageCount override, so the existing tests change their calls to that name.

The constructors become explicit about the cache:
- A default constructor sizes the cache as min(available memory / 65536, 1000) pages.
- A second constructor takes a capacity, which lets tests use a small cache.

StartPageAccess runs at the end of both create and open. It sizes the scratch buffer, sets up the cipher when the header says the database is encrypted, and builds the free-space manager from the header's extent page count, last used page and total page count. ResetState clears the cipher and the free-space manager so that a failed open leaves nothing behind.

On the page path, reads decrypt using the page id stamped in the page and then check DataCrc. Writes bump PageVersion. In an encrypted database, a write encrypts into a scratch copy so the cached page stays plain. PFS/EAM pages (IsSystemPage) and pages flagged not encryptable are always written plain, because the free-space code reads those through the raw path.

The commit in ApplyChanges is bracketed by two header writes. It writes FileState 1 before the first page. After the last page it increments ChangeCounter and writes FileState 2. A file left at state 1 reports needs_repair on open. A test hook that fires right after the state-1 header write lets tests simulate a crash at exactly that point.

In multi-user mode, RefreshCachedPage keeps a cached copy only if its PageVersion still matches the one on disk.

Close and destruction need care. CloseDatabaseFile calls the base Close first, so with uncommitted pages it fails with 20097 and leaves the file open instead of silently dropping the work. The destructor must not throw, so it releases all pages (dropping uncommitted ones), resets the free-space manager and closes the file directly.

Edge cases:
- A PageVersion near the int32 limit should wrap to 0 on the next write.
- A file with exactly one committed record page should come out at 380 + 6 × page size bytes, with the first record page at number 2.

Tests should cover:
- An encrypted round-trip for every cipher id and for no password, checking that the on-disk bytes differ from the plain data while a read returns them plain.
- change_counter 1 and file_state 2 after a commit.
- needs_repair after the hook interrupts a commit.
- Plain system pages.
- Revalidation seeing a write made by another manager.